When the program releases the radio's transmitter or stops the tuner ahead of the queue, a key (1C 00 01) or a tuning request (1C 01 nn) that was queued earlier can still reach the radio after the release and key it again. A release that goes ahead of the queue must be the last word the radio hears about keying. Callers also need to know which reports of the transmitter's state are stale, because the radio said them before the latest key, release or front-of-queue release reached it. Without that, the panel can show a transmit state the radio no longer holds.

Today CommandSender::SendFirst builds and filters the frame and hands it to engine_.SendFirst. The engine transmits it before everything queued. Nothing touches the frames still waiting in the send queue, though. If a key 1C 00 01 or a tune 1C 01 02 was queued earlier, it goes out after the release and keys the radio again, which is the reverse of what the release is for. SendCommand also records sequence numbers for frequency, mode, VFO and split/duplex settings, but not for transmit, so the UI cannot tell that a reported PTT state predates a change it asked for.

My fix is in SendFirst. When engine_.SendFirst accepts the frame, I check whether it is an 8-byte 1C frame with sub 00 or 01 and data 00. If it is, I ask the engine to DiscardQueuedIf any queued frame of the same sub whose data byte is neither 00 nor FD. The length check spares reads such as 1C 00 FD, and the 00 exclusion leaves other releases alone. The predicate is built only from bytes the engine already exposes, so the discard stays generic on the engine side. I considered refusing keys while a release is pending, but the queue holds frames that are already accepted, so taking them back is the only way to keep them off the wire. The discard happens after the release is accepted. A release that is refused (no engine) therefore leaves the queue untouched.

For staleness, SendCommand raises lastTransmitSet_ on any 8-byte 1C 00 frame, which covers both key and release but not the 7-byte read. SendFirst has no engine sequence number. Its frames carry a separate ticket, so a transmitter release raises a second counter, lastTransmitRelease_, to that ticket. The tuner's release does not raise it. The compare-exchange loop that lived in the raise lambda moves into a file-local raiseTo so both paths share it, and the lambda now just calls it. The header gains the two accessors and the members. The engine side supplies the ticket out-parameter, RemoveIf on the queue, and a second settled-before value in PopAnswer so a consumer can compare the two counters.

A test should fill the queue behind a slow read, with a key and a tune queued early, then confirm a further key is refused. It then sends the tuner release and two transmitter releases via SendFirst. The queue should shrink by exactly two. The wire should show the read, then 1C 01 00, then 1C 00 00 sent once. Neither 1C 00 01 nor 1C 01 02 should ever appear, even after the engine goes idle.